The DIB image class cannot yet load a picture from disk or save one as JPEG. Its implementation file is only a placeholder. Loading should accept a JPEG, a GIF or a BMP without the caller saying which. A failed load should leave a small blank image and report why, and "too large" should survive even when a later format attempt fails for a different reason. Saving should write the picture as the user sees it from any 1, 4, 8, 24 or 32-bit bottom-up DIB. It must never read outside the stored block, and it should return an errno-style reason on failure.

The file holds only a placeholder comment, so CDibImage has no Load, LoadJpeg, LoadGif or SaveJpeg bodies. Everything that opens or exports a picture through this class has nothing behind it. I need to write these against the existing helpers: the DIB helpers, the JPEG file decoder with its row-sink interface, the GIF reader and the RGB buffer conversions.

Load tries the formats in order: JPEG, then GIF, then BMP, stopping at the first that clears m_bLoadFailed. An empty or null path fails straight away as CantOpen with no source. The subtle part is reporting. Each attempt overwrites m_loadReport, so a JPEG that was rejected as TooLarge would otherwise surface as whatever the BMP reader said last. To prevent that, I remember whether any attempt said TooLarge. If the final source is not a success, I restore TooLarge. LoadBmp is not defined here. It probably lives elsewhere, and I still need to check that it sets m_loadReport and m_bLoadFailed the same way.

For JPEG I could decode into a tight RGB buffer and convert afterwards, the way the GIF path has to. A row sink that creates the 24-bit DIB in Begin and writes each row flipped and in blue-green-red order through StoreRowIntoDib gives the same bytes. It does this in one pass while the row is still in cache, and it avoids a second full-size allocation. The GIF reader only hands back a tight buffer, so there I create the DIB, lock it, and run TightRgbToDibRows once, which handles padding, flipping and the red-blue swap. A failed CreateDib becomes OutOfMemory. I scope the reader so it is gone before the DIB is created, and I reset the tight buffer before building the palette, which keeps peak memory down. Every failure path makes a kPlaceholderSize-square 24-bit DIB, builds its palette and bitmap, and marks the load failed.

Saving has to feed WriteJpegFile a tight RGB buffer, so I convert from the DIB. For 24 bits the existing DibRowsToTightRgb helper does the work. For 32 bits I read bytes 2, 1 and 0 of each pixel, last stored row first. For 1, 4 and 8 bits I build a 256-entry colour table from the DIB's table. I take no more entries than DibNumColors, no more than fit between the 40-byte header and the pixel offset, and at most 256. Missing colours stay black. Pixels are unpacked with the leftmost in the high bits.

The bounds checks matter most in saving. The header size must equal kInfoHeaderSize, width and height must be positive, and the bit depth must be one of the five. The pixel offset must lie inside the block, and stride times height must fit in what remains. Any of these failing gives EINVAL. A tight size above kMaxPixelBytes gives EFBIG, and an allocation failure gives ENOMEM. SaveJpeg resets m_saveReport first. If the image is already locked it uses m_pDib; otherwise it locks, and then unlocks only what it locked itself.

Tests should pin down several things. The loader should fall back from JPEG to GIF to BMP. TooLarge should be kept when a later attempt fails for another reason, and the placeholder should be 10 by 10 after a failure. An empty path should give CantOpen. On the save side, a 1-bit and a 4-bit image should come out with the correct leftmost-high-bit order and palette colours. A 32-bit image should have its channels swapped. A header whose rows overrun the block should give EINVAL and write nothing, and errorNumber and written should be set as described.